The LED report can mislead. A daemon that opens the first AW9110 node and then gives up on an absent second chip counts as never having used the part, because only register writes count as use. With no write, the outcome still says "the daemon drove the chips". --chip-missing only marks the named chip absent, so the other chip keeps whatever the saved state says. The report also never says whether --fail-writes or --short-writes hit any call. Saved states with a malformed "chips" entry should be rejected with a clear message.

Today `first_use` walks both chips and takes the earliest entry in `writes()`. A run where the daemon opens `/dev/...` for the first chip, fails to open an absent second node and exits has an empty write list on both chips. So the part reports no use at all, even though the daemon clearly touched it. The node layer can now record opens: `CharDevice` keeps a time for each open, and `opens()` returns them. I want `first_use` to take the earliest of every open and every write. A small lambda that keeps the minimum keeps the loop simple. I'll note in a comment that the failed open of an absent node never reaches the board, because the bed's preload refuses it inside the program. That is why the opens of the present chip are what matter.

That change breaks something that relies on `first_use`. The timeline's "daemon starts" mark is taken from it, and that mark should stay at the first register write, not move to the open. So I'll inline the old writes-only minimum there instead of reusing `first_use`. This leaves two slightly different notions of "first" on purpose. The outcome line needs the same care. When both chips have `write_calls()` equal to zero, it should say "opened, no register written" instead of claiming the daemon drove the chips. The per-chip line gains an open count, with a matching `opens` fact. I'll pluralise the counts through a `counted` helper, so "1 command" reads right. I need to check where that helper is defined.

`--chip-missing` is applied in two places, the constructor and `load`, and both only clear one flag. I'll move that into one `override_chips` method that sets chip N absent and the other present. That way the option describes the whole board regardless of the saved state. Both call sites stay in place: the constructor covers a fresh board, and `load` runs after a state file replaces `present_`. While I'm in `load`, the existing size check alone lets a non-array or non-boolean entry fail later inside `get<bool>`. I'll reject those up front with a message that says what "chips" must hold.

For the fault counts, the chip now records `result` on every `RegWrite`: -EIO for an injected failure, len-1 for a short write, and 2 or -EINVAL otherwise. A failure took effect when the result equals -EIO. A short write took effect when the result is non-negative and smaller than the byte count. A zero-length write in the short window records 0, so it correctly doesn't count. A wrong-length write returns -EINVAL and isn't counted as an injected failure. The options number calls across both chips through the shared counter, so I sum over both chips too. An option whose first value is 0 is treated as unset and skipped. Each fault that is set gets a JSON entry with option, value and `took_effect`, plus one text line joined by semicolons.

I could have counted hits in the chip itself. But the recorded result already carries the information, and counting in the report keeps the chip a plain log.

Tests should cover these cases. An open-only run counts as used and gets the "opened, no register written" outcome. The timeline mark still sits at the first write. `--chip-missing 2` over a saved state with chip 1 absent yields chip 1 present. A state whose chips are numbers is rejected. `--fail-writes` and `--short-writes` report the expected hit counts, including when the window extends past the last call the daemon made.